The writer dialog has no context menu. A user cannot enter a device password or a local connect port, cannot show or hide the log, and cannot save the log to a file. Add these menu actions, and keep the password from appearing anywhere on screen or in the log. The dialog's tests need to cover all of this.

Today the controls interface offers message boxes, an error box and an open-file question. The header for the test double, FakeControls, mirrors that: it keeps a queue of OK/Cancel answers and one chosenFile. The new menu needs two more questions from the UI: a save-file choice for saving the log, and a free-text prompt, which may be masked, for the password and the port. So the interface gets AskSaveFile and AskText. The fake must override both, or the tests will not build.

For the fake, one fixed save path is enough. Text prompts are different, because one test answers several in a row ("40123", then "70000", then "12a"). So I keep a deque of optional strings, answered in order, and an empty deque means Cancel. That lets a test check that Cancel keeps the current password. I also record every TextPrompt that is asked. That way tests can check that the password prompt is masked and starts empty, and that the port prompt starts from the port already in use.